The status lamps (red, yellow, green) sit on top of one another. After a lamp is brought to the front, the window should show exactly that lamp's colour at its spot. It should not matter which lamps were shown before it, and showing the same lamp twice should not break this. The lamp on screen is the only status cue the user gets.

Right now ShowLamp only calls raise() on the chosen label. During setup, buildControls raises imgNotConnected directly rather than going through ShowLamp. The three lamps share one spot and all stay visible. Raising changes the stacking order, but the lamps that are still visible are probably painted again beneath the front one. In a grab of the window, that can leave the result depending on the order of earlier calls instead of on the last lamp chosen. The simplest fix that keeps the code's shape is to keep raise() and add two things: show the chosen lamp, and hide the other two of imgNotConnected, ImgYellow and imgConnected. I'd rather do this than repaint things by hand, because the lamp list is fixed. Setup should also go through ShowLamp, so the initial red state follows the same rule.

The test should be data-driven over sequences: yellow then green, green then yellow, the same lamp twice, and red after a yellow/green exchange. After each step it grabs the window and compares the colour at the lamp's centre, mapped into window coordinates, with the pixel at the centre of the lamp's own pixmap. At the end it puts the red lamp back so later tests start from the default.